Each batch of terrain quads now goes as a single draw. On llvmpipe, draws whose quads need no clipping are faster, so each run of visible quads should become its own draw. The exception is runs cut around hidden ground: the ground they draw must not fold differently.

Today VisibleQuads::select decides whether hidden ground was left out only inside an if: when heights exist and hiddenGround.find succeeds, it calls addRunsAroundHidden for each row, and the result is then thrown away. The renderer needs that answer. When runs are pieces of rows cut around a hill, a short run beyond the hill drawn on its own could have its quads split along the other diagonal from the same quads drawn with the rest of the ground. So I keep the answer in a member, hiddenLeftOut, and expose it. Another option would be for the renderer to work this out from the run lengths, but select already has the exact answer, so keeping it there is simpler.

The flag has to be reset in startSelection. Otherwise a selection that never reaches the assignment in select would still carry the previous frame's true. The assignment in select covers the case where heights is null, because the short-circuit then makes it false. A test should select once with hidden ground and then again without it, and check that leftOutHiddenGround() goes back to false.